Each call to DecodeFrame builds a fresh local image buffer, so every frame pays for a new allocation and its release. The decoder thread component should reuse one image buffer across frames so that steady per-frame decoding stops churning memory.

Right now DecodeFrame fills a format from mExpectedWidth, mExpectedHeight and mExpectedDepths. It then declares a local Codec::ImageBuffer, passes it to DecodeFrameImage along with mFrameData and mFrameSize, and hands it to ConvertColors. The buffer goes away when the function returns, so on every frame its storage is probably allocated again and freed again. My plan is to keep the buffer as a member, mImage, and decode straight into it. That way, if the buffer keeps its capacity, storage from one frame carries over to the next.

Two things still need a look. First, whether DecodeFrameImage resizes or overwrites the buffer fully, since a stale larger buffer must not leak old pixels when the frame size changes. Second, whether anything uses the component from more than one thread at once, because a shared member would then race. mImage also has to be declared in the header. A test should decode frames of the same size, then of a new size, and check that the converted output is right each time.